Restoring hidden files currently renumbers the stored files of the entries that stay behind, so their stored names close up the gap. That rename step is extra disk work that can fail on its own and leave the user with a "renumbered" error about files they never touched. Restoring one file, or all of them, should not need to rename anything that stays in storage. The restore tests should describe only what restore itself guarantees, without pinning the renumbering behaviour.

The restore tests currently pin the renumbering in two places. restoreAllKeepsWhatCannotGoBackAndRenumbersIt hides three files, removes b's stored copy and blocks c's way back with a folder, then expects that StoredPath(state, 0) no longer exists and that storedFile(1) now holds c's "three". So the survivors are expected to have been renamed down. aRenumberingThatFailsLeavesTheListAsTheDiskHasIt goes further: it puts a folder under the second entry's stored name so the rename cannot happen, and it expects a message containing "renumbered", an unchanged list and no journal left behind. Both tests exist only because the renumbering exists. If restore stops renaming the survivors, neither scenario has anything left to check.

I drop both tests rather than rewrite them. The parts that still matter are already covered nearby. aFileThatCannotGoBackStaysHiddenAndIsNamed, just above them, already checks that a file which cannot go back stays hidden and is named in a single message. I still need to look at the restore code and the journal handling that the failure test referred to, and probably trim the renumbering path and its message text there too.

In the store-check tests, the fixture's original paths change from "file N" to "file|N". Names with a "|" in them then get exercised on every store-check test. That is probably why the separate test built on the old settings format, with its "photo|1.jpg" entry, can go. I should confirm that loading old settings files is still covered somewhere before I rely on this. The remaining tests should show that a restore does not move any other stored file.